Capsule buttons currently handle keyboard focus in two different ways. A caller can pass a focus-edge colour, and then the button draws a rounded edge along its capsule when it has keyboard focus. A caller can also leave that out, and then the button keeps the style's default rectangular focus frame and its normal focus policy. The result is inconsistent, and that rectangular frame looks wrong on a pill shape. Every capsule button should show keyboard focus the same way, with the capsule's own edge, and should take focus only by tabbing. The focus-edge colour should become a required argument.

Right now `capsuleButton` takes a `std::optional<QColor> focusEdge` and hands it to `CapsuleButton`. When the optional has a value, the stylesheet gets `outline: none;` so the style's focus frame is suppressed, and the focus policy is set to `Qt::TabFocus`. `paintEvent` then strokes a rounded rect with radius `height() / 2.0` in that colour, after the base paint, when the button has focus and the window has `Qt::WA_KeyboardFocusChange`. When the optional is empty, none of this happens: the default outline stays, the focus policy is left untouched, and there is no custom edge. That split is where the inconsistency comes from.

I'm making the colour a plain `const QColor&` all the way down. Then `m_focusEdge` is always set, the early return in `paintEvent` no longer needs its `!m_focusEdge` test, and `outline: none;` can go straight into the stylesheet literal. That also drops the `%5` placeholder and the last `.arg`, so the remaining placeholders stay numbered %1 to %4. `setFocusPolicy(Qt::TabFocus)` becomes unconditional. I considered keeping the optional and falling back to a theme colour when it's empty, but that hides the choice from callers and keeps a branch nobody needs. Requiring the colour is simpler and makes every call site state it. An invalid `QColor` passed by mistake would probably just give an invisible stroke, which is a caller bug and not something to guard against here.

Every caller that left the argument out, and any header that declared a default for it, has to be updated to pass a colour. I'll check the declaration and go through the call sites. One behaviour change to watch: buttons that used to accept click focus now take focus only on Tab. A test should confirm that a capsule button reports `Qt::TabFocus`, that its stylesheet contains `outline: none`, and that the edge is painted only after a keyboard focus change, not after a mouse click.